When the calculator face has been grown with Increase Size to the largest scale that fits, turning on the tape or memory pane makes the window want more room than it can have, so the pane ends up cut off. A pane shown at that point should fit in the window, with the face giving up some scale to make room.

ViewTape and ViewMem flip G::bWinTape or G::bWinMem and then go straight to MainWindow::instance()->UpdateLayout(), keeping G::scrScale as it is. Increase Size only checks that the face alone fits. So at WindowLayout::LargestFitting(false, false), adding a pane asks for a window larger than allowed, and the pane lies beyond the edge. The fix is for the toggle to clamp the scale to LargestFitting for the new pane flags before laying out. I'll use std::min so a smaller scale is never raised. I'll share it as a small helper that both toggles call, rather than changing Increase Size to reserve room for panes that may never be shown. Hiding a pane again leaves the reduced scale alone; I won't try to restore the old one.

The test puts each toggle in turn at the largest pane-free scale and shows its pane. After that, the scale should equal LargestFitting for the current flags, and the window size should match ForScale(...).window with MenuBarHeight(). Toggling the pane off again should leave the scale unchanged.